The scrubber must give the same text when it runs again on its own output, and today it does not in two cases. When a name inside a quoted value has a value that runs past the quote closing the outer value, the closing quote is eaten, so a second pass reads a different value. Also, a terse key before a local URL reads "<local_url>" differently from the URL it replaced. Both should redact once and then stay stable.

The test table pairs an input with its expected output, and the loop probably checks that scrubbing the output again changes nothing. Today "pwd: 'password=\"SEKRIT1' x" becomes "pwd: '<redacted>". The inner name password= opens a value at the double quote, and that value runs on past the single quote that closes the outer value, so the closing quote goes with it. On a second pass there is no longer a matching pair of quotes, so the value is read differently. I want the outer value to keep its closing quote: "pwd: '<redacted>'<redacted>", "_PASS=\"<redacted>\" \"", and "key='<redacted>'\"'". The escaped JSON form should keep its \\\" pair the same way. To do this, the quote-end search in QuoteCloser moves into closing_quote_before. That function takes an upper limit, so the code can ask whether the outer quote closes before the inner value's end. The lookup stays the same, including the miss memo and the rule that a backslash-escaped quote returns its first backslash.

The second problem is a terse value: "passwd:http://127.0.0.1:8080/p". The value stopped at the URL's ":". Once the URL becomes "<local_url>", the URL's colon is gone, so a second pass would swallow the placeholder. I make the value end at "<" when kLocalUrl or kFileUrl starts there. These names should be the same constants the URL rewriter writes, so the two can't drift apart.

The tests need to cover a header name inside a quoted value that spans a newline, a word run straight into a local URL ("key:a<local_url>"), and "bearer" run into a local host's name. In each case the output must come back unchanged from a second scrub.